When the same recordings are imported once in Russian and again in English or Spanish, a header field that the libraries filled with a language text in the operator's language does not match the stored record. For example, an object kind reads "Деталь" in one language and "Part" in the other. The records then count as new instead of as duplicates. The import needs to recognise a stored text as the same text in every shipped language, so re-importing in another language finds the existing rows and asks the duplicate question once, as it does in one language.

Today KLResources only knows the texts of the language that is loaded. load_language_texts reads the whole text file into buffer_, appends one zero byte, and walks offsets 1 through size - 2. At each zero separator it takes the text that starts at the next byte and skips that byte, since it is never a separator. texts_ holds string_views into buffer_. Nothing can read another language's file, so the matching side has no way to learn that "Деталь" and "Part" are the same text number.

I'll pull the splitting loop out into a free function, SplitTexts, which takes the buffer and its original size. load_language_texts keeps its behaviour by calling it, and a new static read_language_texts reuses it for any language. That keeps the separator bounds in one place instead of copying the loop. The static method fills a vector of owned strings rather than views, because the content buffer is local and dies at return. Each text is cut with platform::Utf8Left to kTextLimit, which is probably the same limit language_text applies, so the texts compare the way the decoders write them. language_text_file returns an empty string for an index outside 0 to 2, and read_language_texts treats that, an unreadable file, or a file with no texts as false.

The callers still need wiring. The new LanguageTexts set and ValuesOfEveryLanguage in the kind lookup build on this, and the header declares both functions. A test should import the same files in Russian, then English, then Spanish and end up with the same rows. It should also show that a record differing in a non-text value, such as the operator, becomes a new row.